Reading an attribute on an Indexable instance today goes from the object to a pointer to its attribute map, and only then to the pairs. Lookups are frequent enough that this extra step matters. I want each instance to hold a single word copied from its attribute map and to look keys up through that word alone. This must give exactly the answer the map gives, in every state the map can be in and after every kind of write. A copy left stale after the pairs move must never be read, and the map tests should prove the lookup-by-word contract holds.

Right now the small form of the hybrid map keeps up to eight pairs in one heap block. The keys are packed first and the values follow. The block does not describe itself: HybridHashmap owns it and is what knows how many pairs are used and how much room there is, and the value offset depends on that room. A bare block pointer is therefore not enough to scan the pairs. That is why IndexableObject stores an AttributeMap* and every read goes through the map object first.

To let a reader work from one word, I'm putting a small header in the block holding the length and the capacity, with the keys placed after it. values_at then accounts for that offset. The whole map becomes one word: null when empty, the block pointer, or the hash map pointer tagged in its low bit. I'm exposing that word as raw() and adding a static find_in(word, key) that resolves any of the three forms. I prefer this to caching a pointer to the record or the map, because those keep the indirection I'm trying to remove. Caching the block plus a separate length would also go stale independently. The cost is that every write that can move the pairs must re-publish the word. IndexableObject gains attribute_cache and a refresh after each write, before Python code runs, and the record tests cover that side.

In the map's own tests I want a parameterised case over sizes from zero up to past the hash switch, since nine is the first hash-form size. It should check several things. The map is one pointer in size. The empty map's word is null, and looking anything up through null gives null. After each insert, the word taken then agrees with get for every inserted key and for one absent key beyond them. While the map is small, the word changes exactly when the block was full, and the assertion on that is limited to k below SMALL_CAPACITY. At least one move happens for any non-empty size.

Other paths need checks too. Replacing an existing key must keep the word and show the new value through it. Taking a pair out must make that key vanish through the fresh word while the rest still agree. clear must return the word to null. A stale length or a value offset computed for a different room would read outside the block, so running under the sanitizers is what turns a subtle mismatch into a failure.